Each target option is copied one field at a time in several places: the target-properties dialog, the script state the editor reads and writes, and the code that applies a script. The script structure also keeps its own separate copy of every setting. When a setting is added in one place and missed in another, it is quietly lost. I want the editor and its scripts to handle the target and its loading options as one group. Behaviour must not change: if the chosen table cannot be listed, the new kind, table, commit rule and batch size still stick, and the other options stay as they were.

Today tbTargetPropertiesClick copies about fourteen members (FTargetType, FTargetRec, the Oracle, trigger, identity, null and constraint flags, batch size, SQL separator and the rejected-records options) into a TTargetSettings for the dialog. It then copies them back in two stages. Type, record, commit and batch come first, then RefreshTargetFields, then everything else, and last UpdateTargetCaption so the SQL editors pick up the new separator. ScriptState and ApplyScript hold a third copy of the same list, because TImpEdScript has its own flat set of fields. Nothing ties these copies together, so they can drift.

I'll make TImpEdScript hold a TTargetSettings as Target. In the editor I'll add one getter, TargetSettings, and one setter, ApplyTargetSettings, and ScriptState, ApplyScript and the dialog handler will all go through them. The setter assigns the plain options first and calls SetTargetType and SetTargetRec last, as ApplyScript did. That way any caption or editor update those calls trigger sees the new separator. I'm counting on that to replace the explicit UpdateTargetCaption call. I still need to check that SetTargetType or SetTargetRec really refresh the caption; if not, the call stays. I thought about keeping the hand-written two-stage copy in the dialog handler, but then the list of fields would live there as well. Instead I take the current settings, overlay only the four values the field refresh needs, apply that, refresh, then apply the full new set.

Edge cases. If RefreshTargetFields throws, the partial set is already in place and the other options stay old, as now. On success SetTargetType and SetTargetRec run a second time with the same values. I need to make sure that repeat does not clear the field list or list the table again. The script tests and any other code that reads s.TargetType, s.CommitData and the like must move to s.Target.TargetType, s.Target.TargetRec.* and so on.

Tests should check that a full script written from the nested Target reads back to the same state. They should also check that an unknown TransformationType keeps the previous one, and that an empty RejectedDelimiter reads back as TAB. For the dialog, a refresh that fails should leave the other options unchanged while the kind, table, commit and batch values are kept.